The payment tests in the RealBackend test suite repeat the same setup again and again. Each one builds a key-lookup reply that finds recipient 31, sometimes with a name, and scripts it on the fake backend. Each one also writes out the full pay request for one cent to key "k", with every field spelled out. This repetition hides what each test is really checking, such as the request id, the idempotency key or the recipient name. It also makes new payment tests tedious to write. The tests should keep the same behaviour and assertions, but read shorter and make the differences between cases easy to see.

Today three payment tests each build a kelu::ConsultStarkPixKeyResponse by hand, set stark_pix_key_consultation_id to 31 in its found branch, and script it under "ConsultStarkPixKey". Only the first sets a name ("Bruno"); the other two leave it unset. Then every pay call spells out the same designated initializer: key "k", amount_cents 1, note nullopt, a request_id, and an idempotency_key that is nullopt in all calls but one, where it is "own". The shared cancel member and the caller's outflow optional are passed along with it. The actual differences between cases are one or two values buried in about six lines of boilerplate.

I'll add two helpers to the fixture, next to make() and cancel. The first, script_found_key, takes an optional name. It builds the found reply for id 31, sets the name only when the name is non-empty, and scripts it. That keeps the "no name" case identical to what the tests do now, where the field is never touched. Setting an empty string would be a different message on the wire if the field has presence, so the empty-check matters. An empty default is simpler than a std::optional parameter, and no test needs an explicitly empty name. The second helper, pay, takes the RealBackend, the request id, the outflow optional by reference, and an optional idempotency key defaulting to nullopt. It forwards to real.pay with the fixed key and amount and the fixture's cancel.

I considered one helper that also scripts the outflow and status replies. But the tests differ exactly there: one gets a scheduled reply, one an error code 14, one a started id 9001 followed by a failing status call. Folding those in would move the interesting part into parameters. The key lookup and the request shape are the truly shared parts, so only those go into helpers. The order of backend->script calls still matters, because the first test scripts a second, empty ConsultStarkPixKey reply after the outflow. So the helper must be called at the same point in each test where the inline scripting was, before the outflow script.

The request id has to reach the backend untrimmed, because the first test asserts the idempotency key is " r " with its spaces. Passing it as a const std::string& and copying it into the request struct keeps that. The idempotency key is moved into place. The outflow optional must stay a reference, because the tests check after the call that outflow is unset or equals 9001. The return type stays Result<PayOutput>, so callers keep using error().message().

Nothing outside this test file needs to change. The helpers use only fixture members and types the tests already use. I should check that the existing includes cover std::optional and std::int32_t, which they probably do since the tests already use them. Later pay tests can use the same helpers.

There is no new behaviour to test. The check is that every assertion stays as it is and still passes. That means the "scheduled" status and the missing outflow id, the untrimmed " r " idempotency key, and the "recipient key response was empty" refusal with only one outflow request recorded. It also means the uncertain-payment message, and the "outflow request 9001" prefix with outflow set to 9001. If any of these shifts, a helper has changed the request or the scripting order.